The helper that turns our French UTF-8 message literals into Latin-1 bytes is called just `Latin1`. At call sites such as the SQL dialect translator's error messages, the name does not say which way the conversion runs. It sits next to `Utf8FromLatin1`, and a reader can easily take it for a check, or for a value that is already Latin-1. I want the helper's name to state both the source and the target encoding, matching its counterpart. Every caller across the server, the client, the tests and the fuzzer should use that name, and the messages it produces must not change.

In the dialect translator, every user-facing error goes through `tarmel::Latin1(...)` before it lands in `error` or `result.error`. That covers an unterminated comment, an unterminated text or bracketed name, an unterminated date, an invalid date (with the raw token text appended), and a missing parenthesis after isNull. The function takes a UTF-8 literal and returns Latin-1 bytes, replacing unrepresentable characters with "?". Its header comment says exactly that, but the name does not. Beside `Utf8FromLatin1` it reads as if it went the other direction, or as if it merely tagged a string. The problem is only naming, so the fix is a rename to `Latin1FromUtf8`. I considered adding an alias and keeping the old name, but two names for one conversion would keep the ambiguity alive. A plain rename also lets the compiler find every caller.

The rename has to reach the declaration and definition in texttools, plus every caller. That includes `Inserter::Utf8`, the file-write failure message, `ServerLink::refuseWhileBusy`, the SMS refusal body, the `Msg` wrapper in the SQLite layer, the encoder test, the refusal-checking test helper and the fuzzer. Any call I miss becomes a build error, which is what I want. In this file the longer name pushes several calls past the line limit, so the ternary and two assignments get rewrapped. That is layout only; the literals and the concatenation with `t.text` stay the same.

Behaviour does not change, so the existing tests are the check. The encoder test already expects "Réservation" converted to bytes with \xE9. The refusal tests compare server messages against the converted expected text. Once the build is clean, these should pass without any change to their expected values.